The log file classes handle failures inside their locked sections unevenly. Most locking methods catch an allocation failure and return a result code, but some simple getters that copy a string or a notes record while holding the lock do not, so an exception can escape to callers who expect no throw. The configuration class catches every exception while the log file class catches only allocation failures. I want every locked entry point in the log file layer to follow one rule: never throw, and report failure as a result code or a sensible empty value.

Right now almost every public method of CTMLogFile follows the same hand-written pattern: take a Guard on mutex_, open a try block, do the work, and catch std::bad_alloc to return kUnexpected. CopyLogFrom does the same with a std::scoped_lock over both objects' mutexes. The getters GetNote, GetPath, GetCreatorUserName and GetCreatorComputerName take the Guard and return a copy with no try at all, so a failed string or record copy propagates out. The data-and-config base class is similar and uneven: LoadDataAll, LoadDataOnDemand, SetChannels and SetRows have no handler, and the config class uses catch (...) instead of bad_alloc. This is repeated boilerplate, and it has already drifted.

Rather than add the missing try blocks one by one, I'll move the lock-plus-catch pairing into one small helper header, Guarded.h. Guarded takes a mutex, or two mutexes for the copy paths, plus a lambda returning a ResultCode, and turns an exception into kUnexpected. GuardedOr takes a fallback value for getters that return data instead of a code, so GetPath yields an empty string and GetNote a default CTMLogNotesRecord on failure. With one helper, which exceptions get caught is decided in one place, and LogFile.cpp no longer needs <new> or the using for kUnexpected.

I considered a macro around the try/catch, and simply adding the missing handlers to the bare getters. A macro hides control flow and is awkward with the two-mutex case. Patching each getter leaves the duplication that caused the drift. A lambda keeps each body unchanged apart from indentation, so early returns such as the kInvalidPath, kSaveInCursorMode and kNotesNotLoaded checks still read naturally.

There are some edge cases. A lambda's return type is deduced from all its return statements, so every return in a body must give the same type. The kOk-style constants and calls like WriteFile or CopyDataFrom need to agree as ResultCode, or the lambda needs an explicit return type. SaveAs calls Save() while already holding mutex_, and Load calls LoadDataAll or LoadDataOnDemand, which lock again in the base class. That already works today, so the mutex is probably recursive and must stay that way, because Guarded re-locks just as Guard did. The self-copy check in CopyLogFrom, and now in CTMLogFileCfg::CopyFrom, has to stay outside the lock, since locking the same mutex twice through a scoped lock is not allowed. In SetValue the argument checks move under the lock, which is harmless. GetNoteCount, GetLoadMode, HasNotes and GetCreationTime are not converted here, and I'll leave them as they are.

The same conversion goes into the data-and-config class and the config class, so the whole layer shares one policy and the loaders gain a handler they lacked. Any other files that still use the old Guard-and-try pattern probably need the same treatment, and I need to check them.

Tests should pin down the contract, not the mechanism. With an allocation failure forced inside the body, Load, Save, SaveAs, SetNotes and GetSiteInfo should return kUnexpected rather than throw. GetPath and the creator-name getters should return empty strings, and GetNote a default record. The normal paths need tests too: out-of-range GetNote returns a default record, SaveAs onto the current path goes through Save, CopyLogFrom on itself returns kOk without locking, and two objects copying from each other on separate threads do not deadlock.